Today the window layer cannot be used without the program's whole context. RadioWindow keeps a reference to the application's AppContext, and WindowHost builds every window from it. As a result, a test window or any window that only needs the platform services, host, main frame and language still has to be built from the full application context. The window layer should depend only on its platform part, so such windows can be written and loaded against that part alone. Windows that need the whole program context should still get it.

At present RadioWindow has two members, ctx (the AppContext) and wctx (the WindowContext). Its templated constructor takes the program's context and casts it down to the platform part. WindowHost::attach stores both pointers. The private load takes a plain function pointer from AppContext& and always calls it with *app_, so every window anyone loads is built from the program context. That is why even the test editors must be declared with AppContext&, even though they only reach ctx.main and ctx.host, which are platform things.

I will narrow RadioWindow to a single explicit constructor taking WindowContext& and drop its ctx member. Each real window (frmAbout, frm_dtmf, frm_option, Form_type, Form_Write_PassWord and probably others) keeps its own ctx(c) while still passing c to the base. For the host, the code already suggests one alternative: keep AppContext in the template load's lambda. That would tie the host back to the program context, so I won't do it. Instead, load looks up the type in registry_ and uses the entry's create. If the type is not in the registry, it falls back to a lambda that builds the window from *ctx_, but only when W is constructible from WindowContext&. When neither path exists it warns and returns null. attach then takes only the WindowContext. Every window needing AppContext must have a registry entry, so I still need to check that all registries are complete.

In the tests, TestEditor, PressEditor, TestDialog, BoxEditor, FormWindow and OtherEditor switch to WindowContext&, and their ctx uses become wctx. The tests should pin down three things: an unregistered platform-only window loads and runs Form_Load once, a registered window is built through its entry, and load still returns the existing window, or null if the load handling unloads it.